Every operation re-checks that each file it holds open is still the file it read. That covers definitions, record and index files, the company's lock and journal, settings and the currency table. Each check is a real stat, about fifteen for a single entry read. Most of those stats answer exactly what the previous one did. I want those repeated answers served without a system call whenever nothing has changed, while the answer stays exactly what a fresh stat would give. Hooked test runs and network shares must keep seeing the real disk.

Today `still_there`, `FileIdentity::of_path` and `IndexFile::resume` all call `disk::stat` directly. The cost comes from the sheer count of stats, not from any single one. I plan a stat cache that drops its entries as soon as inotify reports an event in a watched folder. Time-based caching would serve stale identities, and comparing a cheaper field still needs a syscall. The platform layer has to provide the primitives. `watch_open` creates a non-blocking, close-on-exec inotify instance. `watch_add` uses IN_MASK_ADD so that the masks of several callers join instead of replacing each other. `watch_read` retries on EINTR and returns -1 with EAGAIN when no events are pending. `hooked()` tells the cache to bypass itself and empty on threads where disk hooks hold writes or inject faults, because those hooks own the view of the disk.

The main edge case is network and FUSE file systems. A change made on another machine never produces a local event there. So `on_local_disk` reads `statfs` and accepts only an explicit list of local magic numbers: ext*, xfs, btrfs, tmpfs, ramfs, overlay, f2fs, zfs and jfs. Everything else falls back to a real stat, and so does a `statfs` failure. The cache also has to handle hard links, symlinked folders, queue overflow and fork, and each of these probably needs a look when I write it. Tests should use the counters to pin down three things. A second stat of an unchanged file is answered from the cache. Any write or rename in the folder forces a real stat. Hooked threads and non-local folders always ask the system.